The test harness can only start Xvfb with openbox on it and with -noreset, so no test can reproduce a bare X server that resets when its last client disconnects. That matters because the show must ride out such a reset. A client such as xdpyinfo or xrandr that has just exited makes the server drop the show's connection. Tests need to be able to run Xvfb bare and resetting, and to notice the show's window promptly without waiting out a fixed limit when the show has already died.

Right now the Xvfb constructor of XSession always passes -noreset, and start() always launches openbox after reading the display number. Openbox is a client that never leaves, so even without -noreset the server would never reset. A bare server therefore means both keeping openbox off and dropping -noreset. I'll add a small options struct to the Xvfb constructor, with the window manager on by default and resetting off by default. That way every existing caller keeps today's behaviour. start() gets a windowManager flag. When the flag is false, start() marks the session ok as soon as the display is known and returns. The Xorg constructor keeps the default and still gets openbox.

The second need is on the test side. A test of the retry behaviour probably wants to poll for the show's window while also checking that the show process is still alive. waitForWindow only loops on a clock, so a crashed show would cost the full limit. I'll split the single xdotool search out of waitForWindowBy into findWindowBy, which returns the first id or an empty string. findWindow wraps it for a class match, and waitForWindowBy becomes a loop over it with the same 100 ms sleep. A helper on the show side can then loop on findWindow with its own pause and exit when the child stops.

Edge cases: with no window manager, xdotool's --onlyvisible still has to find a mapped top-level window, which probably holds for the show. A test should start a resetting bare Xvfb, run a short client such as xdpyinfo, start the show right after, and expect the window to appear. That pins down that the show's retry pauses cover the reset. Existing tests should still pass untouched, since the defaults leave their sessions unchanged.